The wide-string paste operation reads its start and count operands as whole numbers with a helper that is private to its own file. Other string functions need the same reading of counts, starts and places: a null gives a null result, fraction digits are dropped, and a bad or over-32-bit decimal is a conversion error. The rule should be defined once and shared, so that every string function applies it the same way and they cannot drift apart.

Today an anonymous-namespace helper next to Paste checks that the precision lies between 1 and kDecimalMaxPrecision and that the decimal's bytes fit in the run. It then calls decimal_to_int. It returns 1 for kDecimalNull and 0 for success or kDecimalDigitsLost, which leaves the whole part in *out. Any other negative status is passed through, and a bad argument returns kDecimalBadArgument. Paste uses it for op7/op8 and op9/op10 and maps any negative result to kErrConvert. Because the helper is file-local, other string functions would have to copy it to read counts or places the same way.

I am moving it, unchanged in behaviour, into the shared helper file beside SetVaryingNull, as a public ReadWholeNumber. It gets a header comment that spells out the 0 / 1 / negative contract and mentions fraction dropping. I am not widening the signature or folding the error mapping in: each caller decides what a null or a failure means for it. Paste only switches names, so its handling of a null start or count and its conversion errors stay the same. Tests should pin down the existing cases: a fractional start truncates, a null count gives a null result, a precision of 0 fails, and a value beyond 32 bits fails with a conversion error. Other string functions could probably adopt the helper next, but each one still needs a look.